Today the renderer accepts any readable file as an invoice. An empty file, a UTF-16 encoded invoice, an HTML page or a megabyte of random bytes each produce a PDF named "Beleg-.pdf" with an empty form. That blank document looks like a real result and can end up printed or filed. A file that is not a UBL invoice, a UBL credit note or a CII invoice should be refused with a clear message, and no output file should be written. Inside a real invoice, missing elements should still be tolerated as before.

Right now a render run never checks what kind of document it has. It fetches each field through getdata/getvalue just before drawing it, and a missing element is never an error. That is why the odd-input tests expect an empty file, a UTF-16 file and random bytes to each give "Beleg-.pdf". The empty file even shows the "Rechnungsnummer:" label, and the UTF-16 file finds no "4711" because nothing matches. The tolerance that helps with real invoices turns garbage into a plausible blank form. The cause is the missing check on the document's root.

I want the run to recognise the document kind first: UBL invoice, UBL credit note or CII invoice. If it is none of these, the run refuses before anything is drawn. I could instead reject a file when too few fields are found, but that threshold would be arbitrary. It would also conflict with the rule that a missing element inside a real invoice is fine. Deciding by what the file names keeps both rules clean. Since the kind is known anyway, it goes into layOut. The per-syntax table then says where fields stand, through InvoiceFields in the LayoutContext. RenderState gets a title, "Rechnung" or "Gutschrift", and the continuation header in pagechange uses it instead of the hard-coded "Rechnung".

The recogniser has to be strict in a few places. A UTF-16 copy of a valid invoice must be refused, since the reader works on bytes it cannot match there. An HTML page that says "Rechnung" and "Invoice 4711" in plain text must not count. The root names an invoice only if it does so in markup. The case that needs the most care is "<Invoice>" inside a comment, after an XML declaration with CRLF line ends, in front of an <Order/> root. Comments have to be skipped, and the real root element has to be the one judged. Random bytes of 1 MiB must also end with the refusal and not hang or crash.

The tests replace the three PDF-expecting cases with one table-driven test. Each case runs in a fresh folder. The test expects the failure message "Die Datei ist keine E-Rechnung im UBL- oder CII-Format." tied to "r.xml". It also checks that the folder then holds only "r.xml", so nothing is written at all. The file's header comment needs to say that a file naming no invoice is refused.